Redirects are followed wrongly in two ways. A relative Location is always placed at the server root, so "d" answered to a request for "/a/b/c" goes to "/d" instead of "/a/b/d". Dot segments and query-only references ("?new") are not resolved either. Also, every redirect repeats the original method and its data, so a POST answered by 303, 301 or 302 is posted again to the new place. I want relative references resolved as RFC 3986 describes. I want a 303 (except after HEAD), and a 301/302 after POST, followed with a GET and no body, as browsers do.

Right now AbsoluteLocation handles a Location without a scheme by joining it to the origin: a reference starting with "/" is appended directly, anything else gets a "/" in front. The request's own path plays no part, so a relative reference always lands at the root. "./" and "../" pass through untouched, and "?new" becomes "/?new". On the redirect side, RunTransaction copies location_ into URL and loops with command_ unchanged, so a POST or PUT is sent again with its data whatever the code.

For resolution I follow RFC 3986 5.2.2 and 5.2.4 directly on the bytes, using requestPath_ as the base. I stay on raw bytes instead of reaching for a URL class because the check that follows in AbsoluteLocation, for blanks and bytes beyond ASCII, expects the reference as the server sent it, and a parser might re-encode it. The base's query is cut off first, so "/a/b/c?q=/x/y" still has the folder "/a/b/". The reference's query is split off and copied unchanged, so a "../" inside it is not treated as a path. An empty reference path keeps the base path (or "/" if that is empty) and swaps in the new query. Otherwise the path is either absolute or merged onto the base folder, then dot segments are removed. A ".." never climbs above the root, and a trailing "." or ".." leaves a trailing slash, so "/a/b/c" plus "./../../../d/." gives "/d/".

For the method, 303 turns anything but HEAD into GET. 301 and 302 turn only POST into GET. 307 and 308 keep the method, and a PUT answered by 302 stays a PUT. I expect setting command_ to cmdGet to be enough to drop the data and its Content-Length. That depends on the request builder sending data only for POST and PUT, which I still need to check.

Tests should pin down each resolution case, including the base with a query, a base ending in "/", ".." in the query, dot segments in an absolute reference and a query-only reference. They should also check the existing cases stay as before. For methods, a table of command and code should check the start of the next request line, whether Content-Length appears, and that the reported command becomes GET only where expected.